A resumed download can be quietly corrupted after a power cut. The local file may be longer than what actually reached the disk, and on the next launch those unconfirmed tail bytes are trusted and resumed from. Only bytes known to be written should be kept; anything past that point should be fetched again. Records left by earlier launchers, which confirm nothing, should still resume the whole file. Separately, a CDN that signs its links in the path rather than the query makes the same file look like a different one, and it should resume instead of starting over.

Today `PartialDownload::open` reads the source record, decides whether the stored bytes belong to this remote file, and then writes the record once through `adopt(remote)` when it differs. The record only says which file the bytes came from. It says nothing about how many of them are durable. After a power cut the file's length can run past what was flushed, and that tail is resumed as if it were good data.

I want the record to carry a claimed byte count, written only after `sink_.flushToDisk()` succeeds. On open, if the record matches and the claim is shorter than the file, I cut the file back to the claim and log how many bytes were dropped. If the cut fails, open returns `Unreachable`. During the download, `store` re-claims at most about once a second, so a stop costs at most that much of the download.

I am not flushing on every write, because that would be far too costly. I am also not trying to verify the tail bytes, because nothing here can check their content. A claim of -1 stands for an older record that claims nothing. That case keeps the existing behaviour of resuming the whole file. A claim equal to the length changes nothing. After a cut, the record already claims exactly what is now on disk. The size-only case also needs care: I keep the stored validator in the file's name, so the side-file key and the record still match a later run that trusts validators again.

The new test writes 400 pattern bytes and records claims of 300, 400 and -1. It checks `prefix()`, the bytes left after `close()`, and the claim read back, which should be 300, 400 and 400 respectively. The table test for resuming gains a case with a link signed in its path, where only the file name stays the same. It expects a full resume with no notice, so the same-file comparison probably needs another look to make sure it tolerates that. The new case reuses the existing expectation that the record afterwards names `kRemote`.